The package download code and the patch update code each define their own private helper to delete a file and ignore any error. This is the same small function copied twice, and it will drift if one copy changes. The wanted outcome is one shared "delete and ignore failure" operation in the filesystem utilities, with both updater paths behaving exactly as they do now.

Today this file has an anonymous-namespace remove_quietly that calls std::filesystem::remove with a discarded error_code. It runs when the partial file is longer than the package, when the server answers 416, in drop_partial_file, and after mark_done once the package is finished. The patch updater has a byte-for-byte copy that it uses to clear its temporary archive. Neither copy has a reason to differ. The qor::fs utilities, declared next to read_file and display in the atomic-write header, already gather small filesystem helpers, so the function belongs there. I'll declare it with a comment saying that a failed delete is harmless, because the leftover temporary is swept or overwritten later.

Both local copies go away. Each call becomes fs::remove_quietly, and each file includes the atomic_write header. The semantics must not change: deleting a missing file is not an error, and any failure is swallowed with no exception. That matters because drop_downloaded and digest_.reset() run right after the delete and assume it never throws. A test on the shared function should pin down three cases: it deletes an existing file, it does nothing for a missing path, and it does not throw when removal fails, for example on a non-empty directory. The existing download and patch tests should pass unchanged.